When rewriting a save file in place fails part-way, the code that puts the old bytes back is hard to read. It hides a variable declaration as the unbraced body of an if, with an attribute on it, which is easy to misread and may draw compiler complaints. The restore should read plainly and behave exactly as before. Separately, the startup warning should say the game's folder could not be found or entered.

In WriteInPlace, if WriteAll of the fresh bytes fails, the code seeks back to 0 and rewrites the kept bytes. If both succeed, it truncates to the old size. All of this is packed into one if whose body is `[[maybe_unused]] int cut = ftruncate(...)`: a declaration as an unbraced substatement, with an attribute in front. It works, but a reader has to stop and work out what the attribute applies to, and some compilers may warn about it. I'll move the restore into a small PutBack(fd, kept) helper next to ReadUpTo. It returns early if the seek or the write fails, then truncates, ignoring the result, as before. The call site becomes one line. I prefer this to just adding braces because the best-effort comment then sits on a named step, and WriteInPlace reads as a straight chain of error checks. Behaviour must not change. `error` still holds WriteAll's errno, not anything from the restore, and the later ftruncate, fsync and close steps behave as they did.

Alongside this, the startup message in SetWorkingDirectoryToProgram should say "cannot be found or entered". The test that matches that text must be updated to the new wording, still with "File name too long" in it. It should still check that this warning comes before the display message.